Before printing a composed job, nobody can tell whether the article-code captions actually came out usable. A caption can end up over the next row of pictures, hang off the page, or shrink to unreadable text when best-fit meets a long code in a narrow slot. Today all of this only shows up on paper. The check that runs before printing should report such captions, naming the file they belong to. To do that, it needs to know, for every caption placed, where its box lies in points and what text size it ended up with.

Right now `AggiungiCodiciArticolo` places the external caption and then the internal one, and returns nothing. `AggiungiCodiceEsterno` builds a box as wide as the picture. For `Sopra` it moves the box up by its own height. It then turns on best-fit, sets the text and font, and re-applies the height through `RipetiAltezza`. `AggiungiCodiceInterno` may narrow its box to the text with `RestringiAlTesto`. Once these return, the box position and the size the engine chose are gone, so the composer has nothing to check captions against.

I want the public function to return one entry per caption actually placed. Each entry holds the box as a `QRectF` in points and the font size. A small struct in the header fits this, with the size defaulting to 0 for when the engine cannot tell. Inside the file, the two helpers append to a vector passed by reference. A return value suits the public call, because the composer simply takes the list and hands each entry to its check. I could instead walk the page's shapes afterwards and pick the captions out again. That would mean telling captions apart from pictures and re-reading every property. Keeping the numbers I already set is simpler, and it probably saves object-model round trips too.

Most of the geometry is already known locally. For the external caption, left and width come from the picture. The top is `alto`, or for `Sopra` the value computed when the box is moved up, so I hold that in a variable instead of passing it inline to `SetTop`. The height is whatever `RipetiAltezza` re-applies. That function can hand back the height it read, as a number, while still writing it back as before. `ImpostaFont` already holds the `Font` object, so returning it lets me read `Size()` after the name and style are applied.

The internal caption is trickier because of the narrowing. `RestringiAlTesto` already tracks the width it reaches, so it should return it. When narrowing keeps the left edge, the box is the original left with that width. When it keeps the right edge, the function first moves the left edge to the old right end and sets the width to 1. Each widening step then moves the left edge one point back. The left ends at the original right plus one minus the width reached, and I record exactly that. If the frame already overflows, no narrowing happens and the box keeps the picture's full width. The height is filled in last, from `RipetiAltezza`.

A few edge cases matter. When a position is `Nessuno`, that helper returns early and adds nothing, so a job with both captions off gets an empty list. The order stays external first, then internal, matching the placement comment. A `Publisher::Error` still propagates, and the caller's handling of a failed picture stays as it is. The header needs `<QRectF>` and `<vector>`. The composer that calls this has to keep the list and feed it to its verifier, together with the page the picture landed on. That wiring lives in the composer, not here.

The test should run real layouts and assert the findings by kind and file. A clean job with the default caption settings must yield no finding. With the external caption enabled, it should catch three cases: a caption that spills onto the row 5 mm below, one that runs past the page bottom, and a long code in a 30-point slot that best-fit shrinks too far. A picture with nothing wrong in the same job must stay unflagged.